Drawing text on the Qt surface is slow. Every call to drawText builds a glyph run and has QPainter rasterise the glyphs each time, even though the same few Latin-1 strings, in the same two fonts, are drawn over and over. Text drawing should be much cheaper for those common strings, and the pixels on screen should stay as they are now: same positions, same colour, same clipping, same background fill. Where the cheap route cannot handle a string, the text should still draw correctly the way it does today.

Today drawText turns the string into a QString, asks the current GlyphRunCache to lay it out into a QGlyphRun, and falls back to QFontMetrics::horizontalAdvance when layout fails. It then works out the left edge and baseline from the alignment, fills the background if one is set, and hands the run (or the plain string) to the painter. Even for a laid-out run, the painter rasterises every glyph on every call. That per-call rasterising is the cost I want to remove. QPainter can't cache pixels per glyph for us across calls, so the fix has to be ours.

My plan is to keep the glyphs' device-size pixels in a GlyphAtlas and copy them straight into the image bits. I need one atlas for the normal font and one for bold, built from each cache's deviceFont(), and an atlas_ pointer that setFont swaps next to glyphs_ and metrics_. For the atlas I don't need a QGlyphRun, only glyph indexes and integer x offsets. So GlyphRunCache gets a place method that fills reusable indexes_ and xs_ members and the advance, which saves allocating on each call. After the background fill I turn each x into a device origin with device(left + glyphX) and device(baseline), so each glyph lands on the same device pixel edge the painter uses at ratio 1. The bounds passed in are the image rect intersected with clipRect_ when there is one, because the atlas writes to bits_ directly and never sees the painter's clip.

The atlas returns false when it cannot copy, probably for a glyph it has no pixels for, and then the old painter route has to run unchanged. So I keep building the QGlyphRun in that path, but only when placing succeeded. When place fails, the advance already comes from horizontalAdvance and the plain-string draw applies as before. Alignment and the background rectangle still come from the advance, so they stay the same on both routes.

Tests should check that atlas-drawn text matches the painter's output pixel for pixel at ratio 1 and at a fractional ratio, for normal and bold, with and without a clip rect and a text background. They should also check that a character missing from the font still draws through the fallback with the right advance and alignment.